The HTML score report writes the host's own call into the page title block exactly as the host gives it. A line break or any of <, > or & in that call would break the page line or be read as markup. The call should show on one line, as plain text.

Right now AppendHtmlHeader passes state.g_OwnCall straight into kTitleBlock through AppendFormat. The own call comes from the host, and it probably also comes back from settings as the default operator. Nothing stops it from holding a carriage return, a line feed, or characters that a browser takes as markup. The text report, the Cabrillo header, the bad-QSO file and the settings writer all need the same one-line treatment, so I'm moving IsLineBreak and OnOneLine into text_util where every writer can use them. For the page, the line step alone doesn't do enough. I also need to turn <, > and & into entities.

I'll write a small PageText helper that runs OnOneLine first and then escapes those three characters. Nothing else in the title block or the column heads needs changing. The title string is built from fixed format text plus the dates, so I'm leaving it as it is. A test should check that an own call holding "\r\n" and "<b>&" comes out as one line, with blanks in place of the breaks and as "&lt;b&gt;&amp;".